The simulated ECM can take the line away on SIGUSR1, but every outage lasts the same single --outage-ms length, and nothing records when the line actually went down, came back, or when the program on the other side first spoke again. That makes it impossible to check how quickly the main program reconnects after outages of different lengths, which is what its growing back-off is meant to handle. I want --outage-ms to accept a comma-separated list whose entries are used in turn. I also want an option that writes timestamped "down", "up" and "heard" events for each outage.

Today the simulator keeps one integer, outage_ms, defaulting to 1500. It is parsed with parse_whole_number in the same branch as --baud, capped at 3600000 for outages and 100000000 for baud. When the outage flag is set, the main loop unlinks the --link path, closes the pty, sleeps outage_ms, opens a new pty, repoints the link, clears the out queue and resets next_frame. Every outage is identical, and the only timing output is --frame-times, which says nothing about the outage itself.

A reconnect test needs two things the simulator lacks. It needs outages of different lengths in one run, so that a short gap, a long one and a short one again show whether the back-off grows, holds, and recovers. It also needs timestamps from the simulator's side. The moment the line returns and the moment the first byte arrives afterwards are only known inside the simulator, so the gap between "up" and "heard" is the reconnect latency I want to measure. I will keep one flag and let --outage-ms take "500,1200,800". That parses into a vector, and each outage takes outages[outages_done++ % outages.size()]. The default becomes a one-entry vector holding 1500, so existing callers see no change. Cycling rather than sticking on the last entry keeps the rule simple when more signals arrive than there are lengths.

Parsing moves into a small parse_outages helper. It walks the commas and hands each piece to parse_whole_number with the same 0 to 3600000 bound. An empty piece, from a trailing comma or ",," for example, presumably fails that parse and leads to usage(). --baud then gets its own bound in the branch, and only --baud writes n back, since the outage path fills the vector directly.

For the log, a note(FILE*, event) helper writes "EVENT NANOSECONDS" using Clock, the steady clock already used for pacing. It flushes each line so a test reading the file while the simulator runs sees events promptly. It does nothing when no --outage-times was given. "down" is written after the pty is closed and the link removed. "up" is written after the new pty is open and the link points to it, so a reader never sees "up" before the device is reachable. A listening flag is set at "up" and cleared on the first read that returns bytes, which writes "heard". Only the first message after each outage counts. A failure to open the file is reported like the --frame-times one and exits with status 1.

The steady clock's epoch is not wall time. A test comparing these numbers with its own must use the same monotonic clock, which is why the header comment says "steady clock". The usage text and the header comment both need the new list syntax and the new option.

A test should pin down several things. A list such as two or three distinct lengths, with SIGUSR1 sent that many times, should give down-to-up gaps in the given order, each at least its length. A further signal should wrap back to the first length. Every "heard" should follow its "up". A malformed list like "500,,800" or "abc" should exit through usage. The main program's reconnect timing can then be asserted from the up-to-heard gaps, alongside the by-id device naming that now lets a stable path follow a replugged device.